The save-fault tests check more than saving. Each workspace they build gets a tare value on every channel, from a factor the caller passes. The test for files that cannot be replaced also writes two settings entries into a Config.INI in the read-only program folder and checks that file's exact bytes. When that test fails, it is unclear whether the save broke or the settings writer did. Please narrow these tests to the workspace save itself: old and new workspaces that differ only by title, and a program-folder case that checks only the saved file.

The helper `Workspace(title, tare)` builds a 24-channel workspace from `DefaultChannelItem`. It then sets each item's `TareValue` to `tare * i`. The callers pass 0.5 for the old rig and 2.0 for the new one, so old and new files differ both in title and in every channel's tare. Nothing in these tests reads a tare back. They only compare whole files: old bytes against what is left after a crash or full disk, and an `expected.lws` written by `Save` against what lands in the place of the file that cannot be replaced. The titles alone already make old and new different ("Old rig", "New rig", and the longer title). So the tare parameter only adds noise, and I drop it along with the loop body that sets it.

The bigger issue is in `FilesThatCannotBeReplacedAreWrittenWhereTheyAre`. Besides `rig.lws`, it creates `program/Config.INI` holding a `[LogFiles]` section. As root it gives that file to `Nobody` like the others. In the child it calls `WriteIniValue` twice for `WorkspaceFiles` InitFile and InitDir, and afterwards it checks the INI contents byte for byte and expects two entries in the folder. That ties a workspace-save test to how the settings writer orders sections and line endings. The failure message "the save or a settings entry failed" already admits it cannot tell the two apart. I want the child to return 0 only when `Save(next, rig)` succeeds, and the message to say "the save failed".

I could keep the INI part and split the status into separate codes. But the test's point is that a file of two names, one of another owner, and one in a folder that takes no new file are all written in place. The settings file adds nothing to that point. Whether in-place writing of the settings file is covered somewhere else still needs a look. If it isn't, it belongs in a test of its own next to the INI writer, not here.

Once the settings file is gone, the bookkeeping changes with it. The chown loop runs over `rig` and `foreign` only. The `WriteFile` of the INI goes. `Entries(program)` should now be 1, since only `rig.lws` is there and nothing stray must appear beside it. `Entries(dir.Path())` stays at 5: the workspace file from `SetUp`, `linked.lws`, `foreign.lws`, `expected.lws` and the `program` folder. The INI lived inside `program`, so that count is unaffected. The comment above the test loses its "and the settings entries" clause.

The edge cases stay as they are. The child first checks that it cannot create `program/probe`, and returns `NoOrdinaryUser` if it can or if the error is not EACCES, which leads to the skip. As root, the test chmods the temp dir to 0755 and gives files away. Otherwise it makes `program` 0555. Mode and ownership checks on the linked and foreign files after the save stay untouched.

What the tests should pin down afterwards: after a crash or a full disk mid-save, `SaveWorkspace` shows exactly one "Warning" box, with the error text after the known prefix, and the old bytes survive. In the replace test, `rig.lws` equals `expected.lws` byte for byte, the program folder holds exactly one entry, and the temp dir holds exactly five.